The JSON plan tests still use the old read results: `json::parse` returning a `ParseResult` with an optional value and a bare error string, and plan reads whose `.error` is a string. The readers now return a general `Result` carrying an error object. These tests should be updated to that interface so they compile and keep checking the same messages.

In this test file, the `tree` helper takes a `json::ParseResult`, checks `parsed.value`, streams `parsed.error`, and returns `value_or(nullptr)`. `PlanFaults` reads `.error` straight off `read_plan_json` to find the line-and-column text. Both rely on the old shape. Now `json::parse` gives `Result<boost::json::value>` and the plan readers give `Result<Plan>`-style results, where the failure is an error object and `message(...)` turns it into text.

In `tree` I test `ok()`, stream `message(parsed.error())`, and on success move the value out with `std::move(parsed).value()`. A failure still returns null, so the helper behaves as before. For `located` I use the shared `checks::error_text`, which gives the message or "" for a successful read. I prefer that to calling `message(x.error())` inline, because `error()` should only be touched on a failed read. The assertion on " at line 3 column " stays as it is and should still pass. Other test files probably still need a look for the same `.error` and `.value` uses.